Reading an HTTP reply header costs a socket peek and a read for every header line, which is wasteful for headers with many fields. The header should be taken in far fewer reads, without consuming any body bytes, and with the same size bound, time-out and abort behaviour.

ReadReplyHeaderAsync currently loops on ReadLnAsync after the status line. It stores each line, stops on an empty result or on a bare "\r\n" or "\n", and picks out Set-Cookie, length and Transfer-Encoding values as it goes. Each ReadLn peeks and reads for its own line, so the socket cost grows with the field count. I want a socket primitive, ReadLinesAsync(limit), that returns everything up to and including the first empty line as one block. It must take only the bytes up to that end, because the body follows and must stay in the socket. I pass MaxHeaderBytes minus headerBytes as the limit. When the block has not ended within that bound, the primitive returns one byte more than the limit, and store(rest) throws on it, so the size check stays in a single place. I then split the block on '\n' and feed each piece to the existing field parsing, which stays as it is.

The edge cases are about where the block ends. A CR alone is not an empty line. A bare LF line does end the block. If the peer closes partway, the cut-off line is dropped, just as ReadLn drops it, so every returned line still ends in '\n' and the split never has to deal with a missing separator. Whether store accepts a block that ends because of a close, with no empty line, still needs a look. Tests should cover a header sent in one piece and one dripped byte by byte, bare line feeds, a header with no fields, a stray CR, a close inside a line, and an over-limit header. In each case they should check both the returned block and what a later read still finds in the socket.